An experiment run cannot be stopped by its observers today. If writing a sample, histogram, picture or checkpoint fails, the run keeps going and the error is lost. Observer callbacks should be able to report failure, and the run should end with the first such error.

In this test file's RunCollecting helper, the sample and checkpoint callbacks on TRunObserver return nothing. The sample callback pushes onto a vector and the checkpoint callback encodes the world into *last. Once TRunObserver's callbacks return a TStatus, so that RunExperiment can stop after the step in which an observer failed, these lambdas stop compiling. Both therefore need to return Success() after doing their work. I don't want to make the status optional or wrap the callbacks in an adapter. A plain return value keeps every observer honest about failure, and the cost is small.

This helper never fails, so the behaviour of the continuation tests stays the same. The failure path gets its own table-driven test next to the runner tests, one row per callback kind. Each row checks the first error's message, kExitFailed, the step the run ends at, including the sample of step 300 only ending the run at 301, and that form->onSample is cleared afterwards.